The application-list code reaches for the global current desktop on every call, and it is reached through a process-wide shared instance. That makes it impossible to point the list at a particular desktop, such as a fake one in tests or none at all. The switcher and the appearance preview should each be able to build their lists from the desktop they were given. With no desktop, the lists should simply come back empty.

Today AppListManager is a singleton reached through sharedInstance(). Every lookup calls Desktop::current(): getAppList for the file manager, getAppListV1 for the on-screen window list, getAppListV3 for the front-to-back order, and the static getHiddenAppsPids and getRunningAppsDict. copyApplicationsInFrontToBackOrder is a free function doing the same. So whichever desktop happens to be current is the one read, and a caller holding a specific desktop cannot redirect it. The switcher and the preferences preview now want to be handed their desktop, so the manager has to take it too.

I'll give AppListManager a constructor taking a const Workspace* and a const WindowServer*. Those are the only two facets it touches, and depending on them alone is narrower than taking the whole Desktop. The singleton goes away. The statics and the free function become const members reading those pointers. Null is the "no desktop" case and has to produce empty results. getAppListV1 needs both pointers and returns early if either is null. getHiddenAppsPids needs only the window server. getAppListV3 and the Finder lookup need only the workspace. Switcher and AppearancePrefsViewController will each hold an AppListManager by value, fed from their own facets, and every sharedInstance() caller needs updating. Tests should pin down two things. A manager built on fake facets lists exactly their apps, in window or front-to-back order. A manager built on two nulls returns empty lists without crashing.